The PLC link pieces (the link settings, the notice message id, the API interface, the real and fake API implementations, the queued-mode constant) currently live in the application's morvit namespace, even though they describe the Tarnex client library rather than the power-management UI. They should live in their own client namespace so other consumers, such as the logic download, can use them without pulling in morvit. The power view tests need to follow.

Right now the power view test fixture builds TfrmPLCManagement with an unqualified PlcLinkSettings{0, 9600}. Its onNotice hook sends kPlcNoticeMessage to the view's handle, and it holds an unqualified FakePlcApi. All of these resolve through the enclosing morvit namespace. The client pieces are moving into tarnex_client, with the fake going into tarnex_client::testing, so these names will no longer be found from inside morvit. The frame constructor, the model, the logic download and the other fixtures are being requalified in the same way. In this file I only need to qualify the three spots: the fixture's start(), the api member, and the late-notice check in DestroyingTheViewDropsItsHandleThenCleansUp.

I could add using-declarations at the top of the test instead. But most of the other call sites spell out tarnex_client:: in full, so I'll do the same here. That keeps the origin of each name visible and the style consistent. Nothing about behaviour changes. The fake still records calls, so api.calls.back().name should still be "PLC_Cleanup". A SendMessageA to the dead handle should still return 0. The existing tests should pass unchanged, with the build itself as the main check. The TarnexFrames fixture switches to a loopback-only API in its own file, and that is independent of this view test.